The Transport tests need a voice that keeps playing until something explicitly drops it. The current helper's note may end by itself or depend on whatever instrument the synth holds. If it does, the pause test can pass without proving that pausing silences every synthesiser.

Today the Sound helper calls SimpleNoteOn(id, 60, 0, 100, 0, 0, 1). Whether that voice exists, and for how long, depends on the synth's note path and the sample data it finds. The helper's comment promises a voice that sounds until dropped, but nothing in the call guarantees that. I'd rather build the voice directly, so the test owns both the wave and the loop.

My plan is a small static wave: 8000 Hz, 16-bit, two channels, 64 zeroed frames. I add it with AddVoice as a vkNote at unity rate and gain, with -1 where I take the duration to be, and loop points 0 and 64. That should make it loop with no end of its own. The wave and its frame buffer must be static, because the voice keeps a pointer to the TWaveData after Sound returns. The frames are all zero, so the output is silent either way. The pause test should therefore check that the voice is gone, not that the sample level has dropped. I still need to check that assumption against the test body.